The fuzz check still assumes region images use two bytes per address only when bytesPerAddress is 2, and one otherwise. Image size should follow the device family table instead, and the check should confirm that rather than repeat the old formula.

Right now the fuzz target works out the expected image bytes per address from HID::bytesPerAddress: 2 if it is 2, otherwise 1. That is the same rule the code under test used, so the check could never catch a mistake in it. It would also stop matching once ImageBytesPerAddress accepts any value above 1. I could make the oracle call ImageBytesPerAddress(bytesPerAddress), but then it would simply restate the implementation. Instead I derive b from the family itself with BytesPerAddressOfFamily(HID::DeviceFamily), which is where bytesPerAddress is supposed to come from.

The edge case is a family outside the table, for example 0 before any family is known. The table returns nothing there, so value_or(1) keeps one byte per address, matching the rule that every image holds at least Size bytes. The per-region image checks in the loop probably need no other change. They should pin that each image is Size × b + 10 bytes, with b set by the family.